The command menu's dialogs need two shared rules. The ones that pick a file under the novel folder (graphic load, character set, sound, BGM and MIDI play) should open only once the novel is saved. The text editor must know which command word to write before each dialog's returned result.

This file already turns dialog values into command text, for example FontCommandLines for the font dialog, and holds CounterRange for the counter bounds. Nothing here yet names the menu's dialogs or says which command word goes in front of a dialog's result. Without one place for that, the menu and the editor would probably each keep their own copy of the rule. I am adding an enum of the dialog entries alongside the other dialog declarations, and a single switch that maps each returning dialog to its command word. Each word keeps its trailing space (".GraphLoad " and so on) so the result can be appended directly. Dialogs that write their own lines, such as Wait, GraphFill and the counter commands, get an empty word.

The file-choosing dialogs are exactly the ones that return a result needing a word. So I define the save-first rule as "has a non-empty word" instead of writing a second switch that could drift out of step. A test should pin down that the rule holds for GraphLoad and MidiPlay and fails for GraphFill and CounterSet. It should also fix the exact words for BGMPlay and CharSet, and an empty word for Wait. The menu and editor callers still need a look so they use these rules.